The output format dialog cannot be built or tested without a full main window. It takes the main window and reaches the document and the format conversion through it, so it depends on everything the main window pulls in. Several sibling dialogs (new character, OCR setup, split, bitmap adjustment) are being moved off the main window in the same way. This dialog should follow them. It should need only a parent widget and the session it edits, and it should behave exactly as it does today.

Right now OutputFormatDialog holds a MainWindow& named main_. It uses that reference in two ways. It passes it as the QDialog parent, and it calls main_.session() on every path that touches data. FormShow reads the document's settings to fill the pages. liveFieldsToControls and liveFieldChanged read and write indexOffset and the SubViewer 1 title and author. controlsToSettings starts from the document's settings. convert calls convertToFormat on the session. ButtonSubviewer2FontClick edits subViewer2.font in place. None of these needs anything from the window except the session. The window's only other job is to be the Qt parent.

So the dependency is wider than the dialog needs. Including main_window.h pulls the whole window into this unit, and a test or another host has to build a MainWindow just to open the dialog. The sibling dialogs show the pattern in use. NewCharacterDialog and SplitDialog now take a QWidget& parent plus a Session&, and OcrSetupDialog takes those plus a configuration path. BitmapAdjustmentDialog takes a host interface because it really does use window geometry and the subtitle view. This dialog touches no window state, so the lighter form fits. I'll give the constructor QWidget& parent and Session& session, keep a Session& session_ member, and include app/session.h in place of gui/main_window.h. I won't use a host interface here, because it would add indirection that nothing in this dialog uses. Passing individual settings objects would also be wrong, because convert has to call convertToFormat on the session itself.

Behaviour should not change. The window flags stay Qt::Tool | CustomizeWindowHint | WindowTitleHint, and the object name and title stay the same. The filling_ guard in liveFieldChanged stays. Reference lifetimes are as before, as long as the caller passes a session that outlives the dialog, which the main window's own session does. One thing to watch: the dialog's session_ must be the same object the window's session() returns. If the window passed a copy, live edits and conversions would silently go nowhere. The header needs a forward declaration of Session, the new constructor, and session_ in place of main_. Wherever the main window constructs this dialog, it needs to pass *this and its session. I still need to check those call sites, and any test fixtures that construct the dialog, since the old constructor disappears.

For testing, the point of the change is that the dialog can be built from a plain QWidget and a Session. I'd construct it that way, show it, and check that the controls reflect the document's settings. Changing the SubViewer 1 title edit should update the session's document settings directly. Triggering convert should leave the document converted to the format of the selected page, carrying the checked values such as ovtExtended. I'd also confirm the dialog's parent is the widget that was passed in.